CharsToCodes sets aside seven extra units for every unit of 128 or more. Text made mostly of such units therefore gets a result buffer far bigger than it can ever fill. I want a tighter upper bound, still computed once, that can never be exceeded.

Today the result is sized n + 7 * CountEncodable(text). That counts a closing apostrophe and a reopening one against every encodable unit. But two apostrophes belong to a whole row of encodable units inside a literal, not to each unit. Each row needs a unit below 128 just before it, so the number of rows is at most min(encodable, n − encodable). The new bound is n + 5 per encodable unit + 2 per row. I keep the allocate-once design rather than letting the string grow. That design is what lets the stretch copiers rely on free units being at least the units left to read, and a tighter bound must keep that guarantee.

The danger is a bound that is off by a little. The tests should push as close to it as possible. The first case is every code standing alone between units below 128, as in "中a" repeated. The second is codes between doubled apostrophes. Both should land within two units of the new room, and their exact outputs should be pinned.